Cancelling work that reads photos only stops between reads, and it stops by throwing a plain Error. That means the stop can be treated as damaged data and swallowed by code that recovers from bad input. Batch conversion also has no way to be stopped in the middle of a photo. A superseded or cancelled decode should stop promptly, even inside the decoder, and be clearly reported as a stop rather than a failure.

The gui loader has its own local TCancellableStream. It wraps the file stream and checks the TBackgroundWork job before each Read, throwing Error("Cancelled") when the job is superseded. That has two problems. First, it is an Error, so any decoder path that catches Errors to salvage damaged data could eat it. Second, it only fires when the decoder reads. A libjpeg progressive decode or a libtiff decode that already holds its bytes in memory can run for a long time without reading. I am moving the wrapper into core/base so conversion can use it too. It will take an atomic flag instead of the gui job, which is why I pass job.CancelFlag() here. It will throw a distinct Cancelled type. TStream also gets a CancelRequested() query that defaults to false, so decoders that loop without reading can poll it.

With the wrapper in core, this file drops its local class and the Error and Stream includes. It keeps the job.Cancelled() check after LoadPicture, since the wrapper alone does not cover the end of the decode. Elsewhere, the JPEG progress monitor and the TIFF read hook need to consult the stream, and ConvertBetweenFiles has to rethrow Cancelled without writing the empty-file failure output. A test should cover three things: reads go through until the flag is set, then both Read and ThrowIfCancelled throw Cancelled, and neither the position nor the wrapped stream's CancelRequested changes.